Once a book is closed through clear() on its BookDataService, any late task that was queued before the close can still call init, initParseInfo, initParseComponent or readCatalog, and these can re-register the book's model and archive entries. That should not happen. After clear(), every such operation should be refused the way a late parse already is. This keeps a closed book from being brought back to life by stale work.

Today the service handles a parse that arrives after clear() as cancelled: startParse returns kParseCancelled, and isOver reports true. The other entry points probably do not check that closed state. A task queued before the close could call init(&error) or initParseInfo() and register a fresh BookModel or archive table entry for a book that has already gone, which leaks state into the next open of the same path. I want each of these operations to check the same closed flag that the parse check uses, so there is a single source of truth. Plumbing a separate guard through every caller would be worse. init should fail with the error text "Book is closed". initParseInfo should return 1 instead of 0. initParseComponent should do nothing. readCatalog should return nullptr. The flag has to be checked before any model or archive registration, not after.

The test should open a real epub and run init, initParseInfo and initParseComponent successfully, then call clear(). It should then assert each refusal, and also check that startParse(0) is still cancelled and isOver stays true. Last, getBookModel for the same book should give back an empty model, with no OPF path and zero HTML files, which shows nothing re-registered it.